The three jobs that run beside the window (Render at size, Make movie, Export deep zoom) each end in their own hand-written way, and they have drifted apart. For example, when a movie cannot start, the window neither reports it the way the other jobs do nor goes on with a close that was waiting. All three should end the same way, differing only in their wording.

Today `RenderDone` and `ExportDone` are near copies. Each deletes `renderProgress_`, sets a cancelled text or reports the failure or shows a done text, restarts `timer1_`, and calls `CloseWhenIdle` when `closePending_` is set. The movie job repeats the same logic inline in its `events.done` lambda. Its start-failure branch only deletes the progress and reports "Cannot make the movie: …". It skips the `closePending_` step, so a close that waited on it would not go on. Each source file also keeps its own copy of the `Local` helper, and the movie file has a `PreviewHost` that is the same class as the form's `JobHost`.

I'll replace the two member functions with one `JobEnded(status, texts)`. Here `JobTexts` holds the cancelled text, the start of a failure message, and the done text, and each caller builds these with its own sizes and paths. Taking preformatted strings works better than passing path, width and height, because the movie needs a file name and a frame count, not a size. Every caller maps `cancelled` to `Failure{kCancelled}`, so one check on the message covers all three jobs. The failure text becomes `texts.failed + " " + Local(message)`. This keeps the old shape, where the sentence ends with a period before the message. `Local` and `JobHost` move into the header so all three files share them. Tests should check that each job's cancel, failure and success still produce the same status text or error message as before.